This source file includes project headers by bare filename, so it builds only when every source directory is on the include path. We are moving to a layout where headers are referenced by paths from the source root. This makes dependencies explicit and avoids filename clashes between modules.

Right now the file includes its own header as "ufstsedit.h" and pulls in globals, listmodel, masterwrite, platform, settings, ucommon, udaors, ufparts, usersettings, verror, windowcalls and winutil by bare name. That only works because the build adds many directories to the include search path. It hides which layer each dependency lives in: app/shell, app/structure, app/platform, common, core, datastore. I am rewriting each include to its root-relative path and sorting them alphabetically. The Qt includes and <memory> stay as they are, and no code changes.

The path for each header has to match where it actually lives, so I still need to confirm the locations, for example that masterwrite is under core/master and usersettings under core/shell. The build configuration probably needs to put the source root on the include path, and other files are being converted the same way. No behavioural test is needed. A clean build, ideally with the old per-directory include paths removed, is what proves the change.